The safe-name tests still use the old execution-state global and its header. The project is moving to the execution record, so these tests need to follow it. Two of the tests also have a weakness: they call the name check directly in the test process. If a name that should pass is wrongly refused, the check ends the whole test program. That hides every later result, and it never says which directory and name caused it. A wrongly refused name should instead fail one test with a clear message, and an accepted name should also be shown to print nothing.

Today the fixture resets the execution records around each test. OutsideSafeModeEverythingPasses and AcceptedInSafeMode call `safename` in-process, the second after setting `execstate.safemode` and `execstate.safedir`. The comment in the code admits the flaw: a refusal ends the program. Only the refusal cases run under `EXPECT_EXIT` in the death-test suite. With the move to `execrecord` (header `foundation/execrecord.h`), every reference has to be renamed anyway. That is a good moment to run the accepting cases in a child process too.

I'll add a small helper, `expectaccepted(safemode, safedir, name)`. It wraps `EXPECT_EXIT`, and inside the child it points `screenout` at `std::cerr`, sets `execrecord.safemode` and `execrecord.safedir`, calls `safename`, then `std::exit(0)`. The expectation is `ExitedWithCode(0)` with the stderr pattern `^$`. That pins down two things: the check returned, and it wrote nothing to the screen stream. The helper streams the directory and name onto the failure, so a bad case is named.

Because every case now runs in a fresh child, the fixture that reset records is no longer needed for isolation, and I can drop it. Both tests move into the `SafeNamesDeathTest` suite, so gtest's death-test naming orders them with the existing refusal test. I need `<cstdlib>` for `std::exit` and `<iostream>` for `std::cerr`.

The outside-safe-mode case still covers the empty name, `/etc/passwd`, `../x`, `a b` and the 64-character `letters32 + letters32`, all with an empty safedir. The accepted table is iterated as before. The refusal test only needs its two assignments renamed. Forking once per case costs some speed, but the table is small. A clear failure matters more than that cost.